Final Cut Pro X exchange documents (.fcpxml) cannot be read yet: running convert on one fails with "is not available yet", and the app never parses an FCPX document tied to a project. Users need these files imported like the other exchange formats.

Today the conversion test expects convert on p.fcpxml to exit with code 2 and an error containing "is not available yet". Once FCPX reading works, that expectation no longer holds, so that part of the test has to go. A real check of FCPX output probably belongs with the new reader rather than here. The app test MissingMovieIsReportedButItsPathIsKept also relies on FCPX being ignored. The project it writes points at an FCPX document with no sequence, and at a movie, gone.mov, that does not exist. Opening it currently raises only one prompt, about the missing movie.

With a working reader, opening that project parses the FCPX document. Since the document has no sequence, it is refused with a "format error" prompt, and that prompt comes before the missing-movie one. The test should pin down both prompts and their order. It should also still check that the refused document is kept, so saving works and reloading gives back the same moviePath.